Programs started on the test screen (Xvfb with openbox) can still write into the configuration of whoever runs the tests. For example, saving the settings window with start-after-login enabled writes an autostart entry. Each screen should have its own configuration directory, so tests never touch the user's real setup.

Today `Ekran::srodowisko()` gives processes on the screen DISPLAY, QT_QPA_PLATFORM=xcb, their own XDG_RUNTIME_DIR and, with sound, PULSE_SERVER. It says nothing about XDG_CONFIG_HOME. The settings window now writes a start-after-login entry under $XDG_CONFIG_HOME/autostart. The test main sets a temporary XDG_CONFIG_HOME for the test process itself. Whether a child on the screen inherits that or falls back to the user's ~/.config depends on how `srodowisko` builds the environment, which I still need to check. Setting it explicitly removes the doubt and isolates each screen from the others.

I follow the existing XDG_RUNTIME_DIR pattern: katalog/run, and now katalog/config beside it. It is probably cleaned up together with the screen's directory, and the directory likely has to be created the same way. openbox also reads its configuration from there, so it will start with defaults. That is fine and arguably more predictable. A test should pin down that an autostart entry written by a process on the screen lands under katalog/config/autostart and passes `uwagi_do_wpisu`. The header comment needs updating to list the new variable.